Two semi-top test fixtures each write their own copy of the same gear-setup helper. SemiTopHelicalReachTest has putGear, SemiTopLeversTest has putHelicalGear, and each keeps its own `tip` member. Both fill the same hob-generation cells (teeth, module, helix, tip diameter, hob dimensions) and differ only in parameters. The copies can drift apart. One setup should serve both fixtures so the gear under test is described in one place.

SemiTopHelicalReachTest::putGear(helix, m = 4, z = 18, x = 0.3) computes the pitch diameter as z·m / cos(helix). It sets `tip` to that plus 2·m·(1 + x), then writes C5, C6, C8, C10, C13 and C19–C22 of "wsHobGeneration". SemiTopLeversTest::putHelicalGear(helix) does the same with m = 2 and z = 30. It has no profile shift, so its tip is d + 2m and it never writes C10. It is equivalent to putGear(helix, 2, 30, 0), except that C10 is then written as 0 rather than left alone. That probably makes no difference, because the unshifted gear's tip already assumes x = 0.

I plan to move putGear and `tip` onto a shared base, probably SemiTopTest, which SemiTopLeversTest derives from directly. SemiTopReachTest presumably derives from it too; I still need to check that. Both fixtures then drop their copies. The levers test calls putGear(c.helix, 2, 30, 0) and no longer needs <initializer_list>. The reach fixture's comment just points at putGear, and its run stays as it is. I prefer one parameterised helper over keeping two thin wrappers, because the only difference is default arguments. The base needs <initializer_list> and <cmath>, and it must be able to see kPi. No new test is needed. The existing reach and levers tests, including the one that uses tip − 1 as the chamfer diameter, should pass unchanged and confirm the shared setup matches both old copies.